The register emulator can only stand in for the cash register itself. To exercise the program's card-payment path without real hardware, we need a simulated magnetic card reader next to it. Users should be able to pass `--card TEXT` on the command line and get a second pseudo-terminal that behaves like a reader. Each time the program reads it, the reader should send the card text followed by CR LF. An empty TEXT should stand for a reader with no card. The reader's device path has to be reported where scripts and tests can find it.

Today main parses --state, --tape, --faults, --wire-speed and --model, starts the host, and prints host.SlavePath() followed by std::endl. It then sleeps in sigsuspend until SIGINT or SIGTERM. Apart from the register's slave path, nothing is printed. The host options now carry a cardReader flag and a card string, and the host exposes CardReaderPath(). That path is empty when no reader runs. So the command-line program only has to accept the option and report the path.

The new branch takes the next argument into options.card and sets options.cardReader. That flag matters because an empty TEXT is meaningful: it means a reader with no card. The host turns the reader on when the flag is set or when the card is non-empty, so an empty string still gets a reader. A missing value goes to Usage with an error, the same way the other options handle it.

For output, I keep the register path alone on the first line so existing consumers don't break. When CardReaderPath() is non-empty, I put the reader path on the second line. I swap std::endl for "\n" and one explicit flush after both lines, so a reader of the pipe never sees the first line without the second. I update the header comment and PrintHelp as well: the usage line, and a description of the reading behaviour. That behaviour is: opening the device and discarding its queues triggers the text and CR LF 100 ms later.

Tests should check that `--card` with no value exits with status 2. They should also spawn the emulator with a card and read two lines. The second must be a /dev/ path that differs from the first. Reading it through the system card reader device must yield the text followed by "\r\n". SIGTERM must still end the process with status 0.